Deleting a Dialogue can leave it half deleted. If the "isp/" file goes but the "dlg/" file cannot be removed (the folder is read-only, a folder sits at the name, or the folder is a link), the Library ends up corrupted. A pair should be deleted whole or not at all. Clean should not start deleting while any pair would fail.

Today DeleteDialoguePair parses the name and then calls KillEntry on "isp/" and then on "dlg/". Any failure on the "dlg/" side therefore comes after the "isp/" file is already gone. DeleteAllDialoguePairs has the same problem across pairs, since it deletes the latest pair first and stops at the first error. The fix is to find every obstacle before anything is removed. I split the name check and the removal checks into CheckPairDeletable, which relies on a new CheckEntryRemovable. That function raises what KillEntry would raise, plus 70 when the folder does not allow removal, and returns false when the entry is missing. A missing "isp/" file raises 53. A missing "dlg/" twin is not an obstacle, because the pair is already half gone. In that case the "isp/" file is removed and KillEntry then raises 53 for "dlg/".

DeleteAllDialoguePairs checks every pair first, so one bad pair blocks all deletion. ReadWindow::DeleteClick has to refresh the index and status when "isp/" vanished even though an error came. The test should snapshot both trees for each blocking case and confirm they are byte for byte unchanged. It should also confirm that the file-limit pruning shows one error box and keeps both pairs.